The paint code carries a "timed animation" facility that nothing in the game drives. It has two paint entry points, a priority threshold, and six fields in the paint statics, two of them sprite references that the collector has to trace. It also has its own test. It is dead weight that makes the paint module look more capable than it is and costs upkeep. Retire it so the paint statics hold only state that is actually used.

Today `paintStaticInit` seeds `s_timedAnim` to -1, `s_timedAnimElapsed` to 0 and `s_timedAnimPriority` to 100. `paintTimedAnim` and `paintTimedAnimTop` paint only when `s_timedAnim >= 0`, and they split on whether the priority is below `kTopTimedAnimPriority` (999). Each hands off to the anonymous helper `paintTimed`. That helper calls `paintAFrameByRatio` on `s_timedAnimSprite` or `s_timedAnimTopSprite`, using elapsed over duration as the ratio. Beyond the paint test, nothing appears to set these fields, and I still need to confirm that no caller of either entry point exists. I'm not keeping it around for possible future use: its data and behaviour are easy to rebuild if a timed animation is ever needed.

I remove the two public functions and the helper, the three initialisations, and in the header the constant and all six fields. The header change also drops the two sprite fields from `RT_REFERENCE_FIELDS`, leaving only `s_spanRect` traced. That matters: otherwise the reference list would name members that no longer exist. `paintAFrameByRatio` stays, because it is declared and tested on its own (`RatioChoosesTheAnimationFrame`). `javaAbs` and the rest of the anonymous namespace are untouched.

The test that exercised priorities 100 and 999 and the -1 "none" case goes with the feature. No new test is needed. What needs checking is that the project builds with no remaining reference to the removed names, and that the surviving paint tests, the ratio one in particular, still pass. The same sweep removes other unused helpers in the font, sprite and menu code.